ToLower and ToUpper scan their input twice. They first check that the whole text is structurally valid UTF-8, and only then run the case mapping over it. That costs an extra pass over every string, including the common case of well-formed text. I want the case conversions to stop paying for that separate validity pass.

What callers see must not change. Well-formed text maps exactly as it does today. Ill-formed text still logs "Invalid UTF-8" and yields the case mapping of its copy coerced with spaces. That must also hold when the bad byte comes late in a long string.

Today, ToLower and ToUpper clamp a negative length to zero, then call IsStructurallyValid over the whole text. If the text is invalid, they log it through EscapedForLog, build a copy with CoercedToStructurallyValid using ' ', and recurse on that copy. Only for valid text do they call MapCase. MapCase runs LowercaseReplace or UppercaseReplace into a CaseBuffer. It starts the buffer at length plus 32 for lowering and length plus 8 for uppering, and grows it by half while the exit code is kExitNoRoom. So every valid string is read once to validate and once to map.

The case tables accept every structurally valid character and stop at anything else. That makes the mapping pass itself a validity check. If the replace function ends with kExitDone, the text was valid. If it ends with any other code besides kExitNoRoom, it stopped short on a malformed sequence. I will change MapCase to append into a caller's string and return whether the final exit was kExitDone. ToLower and ToUpper then return the result when it is valid. Otherwise they drop the partial result, log, coerce and recurse as before. The log text and the fallback stay the same; only their order relative to the mapping changes.

An alternative is to keep the pre-check and make it cheaper, for example by speeding up the structural scan. The scanner is being tuned alongside this change anyway, with FastSkip forced inline and a re-entry into the fast test after multi-byte characters. But a faster second scan is still a second scan. Reusing the mapping's own stop point removes it outright, and MapCase already sees the exit code, so the change stays local. The cost moves to the bad path: a partial mapping is thrown away and the coerced copy is mapped from scratch. That is acceptable for text we already treat as an error.

The partial output is the main edge case. When the bad byte sits after the buffer has grown, MapCase has already appended one or more filled chunks to the result. That content must not leak into the return value, which is why the result only comes back on a true return. The recursion ends because the coerced copy is structurally valid and therefore maps to kExitDone. That depends on the table property above. I still need to look at LowercaseReplace and UppercaseReplace to confirm they report kExitDone only on reaching the end, and never some other code on valid input. An empty or clamped-to-zero text should come back done straight away and yield an empty string.

Nothing else in the interface changes. MapCase is file-local, and both callers are updated together. The new doc comment should state the validity contract, so that nobody later adds a replace function that stops early on valid text.

A test should pin down the equivalence. For random strings mixing ASCII, letters whose case forms change length (U+0130, U+023A, U+0131), CJK, and malformed pieces such as lone continuation bytes, truncated sequences, surrogates, out-of-range leads and 0xFF, ToLower and ToUpper of the raw text must equal the mapping of its coerced copy. It also needs a fixed case that forces growth before the bad byte. Four hundred U+023A lower to U+2C65, each going from two bytes to three, which outruns the initial slack. Following them with "\xC3X" should give that run of U+2C65, then " x".